Integration samples its formula hundreds or thousands of times, and every sample goes back through the text of the formula. That is slow. The plan is to read the formula once and then evaluate it cheaply for each sample.

For that to be acceptable, the fast path must produce exactly the same numbers and the same error codes as the text path, bit for bit. That includes division by zero, integer division, mod and comparisons. With debug output on, sampling should still go through the text, because the trace describes that path.

Right now the only way to apply a binary operator to two numbers is NumberArithmetic. It takes the Core so that a zero divisor of "/", "\" or "mod" can set code 8, and in that case it returns a. A compiled formula evaluated per sample has no Core to report into. It needs to know that the operation failed and stop, not receive a substitute value. It also runs this code for every operator of every sample, so an out-of-line call through the engine is the wrong shape. I will put a pure inline version in the header. It takes op, a, b and the value a true comparison is worth, and returns an empty optional when the divisor is zero. NumberArithmetic stays declared with its current contract. Its body in the .cpp should become a thin wrapper that sets code 8 and returns a when the result is empty. That way both paths share one definition and cannot drift apart.

The details have to be exact. "/" and "\" refuse only when b is exactly 0.0, and "\" truncates a/b to 32 bits. "mod" truncates both sides first, so a divisor such as 0.5 becomes 0 and is refused. A divisor of -1 gives 0 outright, which avoids the overflow of INT_MIN % -1. The result keeps the dividend's sign, so -7 mod 3 is -1. And, Or and Xor give 1 or 0. Comparisons give boolSign or 0, probably because the text path's truth value depends on a setting, so it has to be passed in rather than fixed. None gives 0. The header now needs cmath, cstdint, optional, and number_text for TruncToInt32.

Before the wrapper goes in, I still need to check that the current NumberArithmetic matches these cases exactly, especially mod and the integer truncation. The test should integrate a few formulas under each of the three rules, once compiled and once with debug suppressed. It should compare the return codes and the bit patterns of the results. Including 1/(x-1.5) exercises a pole.